The shelf has two related problems with long lists. First, painting cards ahead can get in the way of a real update. When something changes, such as a new selection, the idle work can run one or more of its turns before the viewport paints that change, so the user waits for work they never asked for. Second, every relayout reads the post of every item just to learn its card height, even when the list barely differs from the last one. Both should be fixed without changing how the grid is laid out, and tests should guard both.

The surface paints card images ahead of the viewport in short turns driven by the single-shot `m_prepare` timer. Today that timer has a zero interval. When pictures arrive, the surface only calls `update()` on the viewport and also schedules another prepare turn. Nothing orders the two, so a prepare turn can run between a change and the paint that shows it. A selection change queued from the page is the case that matters: the user sees the highlight late because card rendering for offscreen rows ran first. The grid has a second cost. `heightClasses` walks every item and reads `save().post().attachments` for each one, and that is a walk through all posts in memory on every relayout.

For painting, my plan is to route viewport repaints through one place that records a paint as pending. Painting ahead then does nothing while a paint is pending and starts again once that paint has run. Between turns I want a short, precise pause rather than a zero-interval timer, so posted events get a chance to run. The arrival of pictures should go through that same repaint request, otherwise it skips the bookkeeping. I prefer this to raising the priority of the paint event, because Qt gives me no clean way to do that, and the surface already knows when it asks for a paint.

For height classes, the new list usually follows the last one: a top row added or removed, a few saves gone or edited. So for each new item I look a few places ahead of where the last match was found among the last items' post addresses. I reuse the stored class when the address matches and read the post when it does not. Lists met lately and still held elsewhere, such as the page's kept home while a filter shows, can have their classes remembered outright in a small bounded set. The risk is correctness. A stale or misaligned class silently shifts every rect below it, so the result must be identical to reading every post.

The first test makes the viewport tall so painting ahead needs several turns. An event filter on the viewport records the render count at the first paint, and that count must be zero. The test then waits until renders exceed `lastPaintedItems()`, which means painting ahead is past its first turn. It queues a `setCollection` with a new selection through `QMetaObject::invokeMethod` with a queued connection, as the page would send it, and records renders inside that call. The next paint must see exactly that count, and afterwards renders must grow by more than one, showing that painting ahead resumed. `lastPaintedItems` and `renders()` may need exposing for this; that still needs a look.

The second test is a seeded fuzz, with `QRandomGenerator` and five seeds as data rows. It builds one pool of saves where roughly a third have no attachments, and a twin pool with each save's kind flipped, so an edit gives a different post. Over forty steps it randomly does one of the following: shortens or lengthens the top, removes saves, swaps in edited twins, reverses the list, hands back an earlier list, picks another run from the pool, or changes the width and column count. After each step it builds a fresh `ItemGeometry::grid` from classes read off every post and sets it to the laid-out width. It then compares the laid-out block's classes, columns, height and every rect.

Several of these steps cover specific edge cases. Reversal defeats the look-ahead for all but one item, and the rest must fall back to reading posts. A handed-back list exercises the remembered lists. Edited twins check that a changed post is never matched by a stale entry. Width and column changes confirm that reused classes survive a relayout that is not driven by the items.